When music and a voice line share a name, both are extracted to the same file path. Extracting the voice today overwrites that file in place. A player that is still reading the music then gets cut off or garbled mid-stream. A new extraction should leave an already open file's contents intact for its reader. It also must not leave stray partial files behind, whether it succeeds or fails.

Right now `copy_entry_to_file` opens the target path with `fopen(..., "wb")` and copies the archive entry into it piece by piece. Opening with "wb" truncates the existing file. A player that still holds the music file open by that name sees the voice bytes, or a short file, instead of the track it was playing. The cause is writing in place. The fix is to write the copy to a sibling file, `path + ".part"`, and then rename it over the path. Where rename replaces the directory entry rather than the open file, for example on POSIX, the reader keeps the old file. Deleting first and then writing would leave a window where the path is missing, and it would still need the same care.

To do this I rename the current copier to `write_entry_copy` and make `copy_entry_to_file` a wrapper around it. If the path is empty, meaning there is no temporary folder, the wrapper returns false. On a failed write or a failed rename, it removes the `.part` file so nothing is left over.

The test should mount a music entry and a patch voice entry with the same name. It opens the extracted music, then extracts the voice. It checks that the two paths match, that the open stream still reads the original 5000-byte pattern, that the path now holds the voice bytes, and that no `.part` file exists.